The window monitors that deliver double clicks are created once and left to die with the application, and nothing can reach them afterwards. An end-to-end test that builds the app exactly as the executable does needs to find the installed monitors and tear everything down cleanly. It has to do this without a crash when the application object goes away.

Today instalarDobleClic sets the instalado flag and creates a MonitoresVentana parented to qApp, with no handle kept. The destructor calls qApp->removeEventFilter(this) unconditionally. Because the monitors are children of the application object, they are deleted while that object is being torn down. By then QCoreApplication::instance() may no longer be available, so dereferencing qApp risks a crash on exit. The constructor installs a filter on the application, so the destructor should only remove it if an instance still exists. Once the application is gone there is no filter to remove, so I guard with QCoreApplication::instance().

For access, I keep the installed object in a function-local static QPointer and expose it through a monitores() accessor. That returns null before installation and null again once the object has been deleted. A QPointer fits better than a raw pointer here, because the app takes the monitors down with its window and a raw pointer would dangle. The instalado flag stays as it is, so installation still happens only once. The header also needs to declare monitores(). A test should check that monitores() is non-null after the app is built, that double clicks reach a file-browser tab through it, and that quitting neither crashes nor leaves a dangling pointer.